When two processes install the factory content at the same time, the framework's zip extraction can leave a factory file holding its bytes twice, one copy after the other. Such a doubled piano soundfont, or a doubled chord progression, stays broken, so the preview cannot play the Grand Piano. Users who installed with an earlier version may already have files in this state. A start should notice factory files written twice over and put back their proper contents. This has to hold even when several processes start together. The preview should then load and play the piano.

The multi-process test file already starts several probe processes at once with `--first-start` and checks the product folder against the embedded archive through `differencesFromArchive`. It also checks that a process waiting on the install lock decides by the marker. What it never covers is a folder that is already installed, with the marker written, but whose files an earlier concurrent extraction left doubled. In that state the marker says nothing is needed, so nothing would rewrite the bad files. The repair is being added elsewhere, next to `installArchiveEntry`: `doubledEntryBytes` stats each entry's file and reads only a file of exactly twice the entry's size. Here I need a test proving the repair holds when processes race over it.

I'm adding a `FactoryRepairProcesses` fixture derived from `FactoryInstallProcesses` so it reuses `StartCase`, `trialsOr`, `Probes` and the archive comparison. Each trial removes the product folder and installs with `VersionManager::extractFactoryContentIfNeeded (true)`. Then it doubles the piano and one progression, "4 bars Minor pop 01.cps", with a local `writeTwiceOver`. That helper returns false if the file won't load, is empty, or can't be replaced, and the test asserts on it. Otherwise a failed setup would silently pass.

The probes run with `--first-start` and `--preview`. A trial counts as differing if the folder differs from the archive after they finish, or if any probe's output lacks "preview: Grand Piano.sf3". In that case I keep the text from "preview: " up to the line end, so the first failure says what was previewed instead. I also count trials where some output mentions "waited". That shows whether the lock contention path was actually exercised. Only the differing count is asserted, and the first difference is carried into the failure message.

Edge cases are really about the repair: several processes may each see the doubled file and rewrite it. Only the lock should let the rewrite happen cleanly, or a waiter should re-check and see a correct size. The test must show that every process previews the piano after a repair. That includes a process that waited while another held the lock. I'm parameterising two processes with 6 trials and four with 4. Both use the StartCase flag as true, unlike the existing unwritable-settings variant. The single-process `InstalledFileCase` table covers user-edited files staying untouched. This test doesn't need to repeat that.